The library browser has no way to narrow a category's events by their marks. Today the cards always list every event in the selected category. Users want to show only events with hard brakes, or only encrypted ones, and to see how far the hard-brake search has got while counts are still being read. Events hidden by the filter must never be deleted without being seen.

Right now refresh() pushes eventsInSelectedCategoryList() directly into eventsModel_ and rowsModel_. toggleSelectAllEventsForDeletion and deleteSelectedEvents also read that full category list. I want a filter object owned by LibraryViewModel and exposed to QML as a constant property. It is built over the existing hardBrakeCounts_, because the hard-brake mark depends on those lazily read counts. refresh() will give it the category's candidates and marks_, then show its shown() result. refresh() also has to be connected to the filter's shownChanged signal, so the cards update as counts arrive or the user switches options. I could filter inside refresh() with LibraryRules instead, but the search progress, the empty-state text and the async count reads belong together in one object.

Deletion needs care. Select-all and delete must work from eventsModel_->events(), so a hidden event is never picked or removed. Whenever the shown set changes, keepDeleteSelectionShown() will drop hidden IDs from deleteSelectedEventIDs_. A test should check these things. Turning on hard-brakes-only clears an existing deletion pick. The shown list grows as the gate releases reads, and the progress text counts only readable events (a locked one cannot be read). Combining the hard-brake and encrypted options gives the empty title and hint.